CRC-32 over large inputs runs only through sliced table lookups, even on processors that have carry-less multiplication (PCLMULQDQ), which could checksum long buffers much faster. I want CrcUpdate to use carry-less multiplication for long runs wherever the processor supports it and the system preserves SSE registers across thread switches. Everywhere else it should keep the table path. Both paths must give identical CRCs. Callers, and especially tests, also need a way to force a particular path so that each one can be checked against the other on the same machine.

Today CrcInit fills a table of CRC_TABLE_WORDS words, asserted to be 256 * (1 + CRC_LANE_TABLES): the byte table, then the lane tables. CrcUpdate inverts the running CRC, runs the interleaved lanes when count is at least 2 * CRC_BLOCK, and then finishes byte by byte. The table is the only state CrcUpdate receives. So the choice of path should live in that same state. Otherwise every call would repeat a CPU check, or I would need a global. I will add one word after the lane tables, at CRC_PATH_WORD, and bump CRC_TABLE_WORDS in the header to 256 * 9 + 1. The static_assert becomes CRC_TABLE_WORDS == CRC_PATH_WORD + 1, so a mismatch between header and source still fails at compile time.

CrcInit keeps its signature and calls CrcInitPath with CrcBestPath(), which asks CrcCarrylessUsable whether both the instruction and the saved SSE state are there. CrcInitPath writes the path word and then builds the tables exactly as before. The tables are always filled, because the carry-less path still leaves a tail of fewer than 16 bytes for the byte loop. In CrcUpdate, when the path word says carry-less and count is at least CRC_CARRYLESS_MIN, I hand the largest multiple of 16 bytes to CrcCarryless with the inverted register, advance data, and reduce count. The existing tail code handles what remains. Otherwise the lane path runs unchanged. CrcCarryless, CrcCarrylessUsable and CRC_CARRYLESS_MIN go in crc_internal.h and a separate source file, probably with the intrinsics built under the right target flags. That is why the include changes.

A caller that asks for carry-less on a machine without it would fault, so the header limits CrcInitPath to CRC_PATH_TABLE or a value CrcBestPath returned. Tests should fill two tables, one per path, and compare CRCs over lengths around CRC_CARRYLESS_MIN, around multiples of 16, and at zero. They should also cover chained calls split at odd offsets and misaligned buffers. Where the carry-less path is unavailable, those tests should skip rather than fail.